The GUI test files for the main window, items editor, detail panel and view settings have drifted. They include headers they no longer use, such as WindowUtil, QApplication, QPointer and memory. Several data-driven tests fetch an expected column only to compare against it once. Their data rows mix plain literals wrapped over several lines with one-line string-literal rows. I want these tests to read uniformly and lean, with nothing kept that they do not use. I also want the Reports exports test to confirm that the exports report only in the status bar and never raise a message box.

In the main window test, the data-driven cases follow the same pattern each time. loadGrid rejects bad values and exportsTellWhatTheyWrote reports what it wrote. Each of them does a QFETCH of an expected column, "message" or "told", into a local and then makes one QCOMPARE against that local. QTEST does exactly this: it fetches the column by name and compares it to the actual value. Switching to it removes a local that exists only to be compared and keeps the expected value tied to its column name. The other test files do the same for "messages", "opened" and "expected", so I will apply it across all of them rather than leave a mix.

The data functions are the other source of noise. Rows like the exports and windowsReadOnlyInLoad tables use bare char literals. Those are converted to QString when streamed, and the formatter breaks each row over two or three lines, so every table is hard to scan. With `using namespace Qt::StringLiterals` at the top of the file, I can write the values as u"…"_s and fit each row on one line. The detail panel file already mixes u""_s with plain literals in the same row, and the items editor and view settings files have some rows wrapped and some not. Making them all one-line `_s` rows is the consistent choice. I will not try to change every single-line plain-literal row elsewhere unless it sits next to ones I am already touching. The point is readability, not churn.

The headers need care. The main window test appears not to use WindowUtil, QApplication, QPointer or <memory> any more. In the other files, LineEnds, WorkingDatabase, QMenuBar, QScrollBar and QAction look unused where I plan to drop them. These are probably leftovers from earlier versions of the tests. I still need to check each file compiles without them, since something may have relied on a transitive include.

initTestCase currently calls both initTestEnvironment and initResources. I want it to call only initTestEnvironment, but first I need to confirm that this is enough. Either the resources are now loaded as part of initTestEnvironment, or these tests no longer need them. That needs a look in TestSupport before I collapse initTestCase into a one-liner in all four files.

There is also one behavioural assertion to add. The exports comment says they report in the status bar, but nothing checks that they do so quietly. After triggering the command, I will also compare MessageBox::shownTexts() with an empty QStringList and update the comment to say "in no box". The cancelled row matters here. With an empty file, FileDialog::setNextPath gets an empty path, the status bar stays empty, no file is written, and no box should appear either. So the new check covers cancellation as well as success.

The test should pin down three things for every export row: the exact status-bar text, that no message box was shown, and that the folder holds exactly the expected file, or nothing when cancelled. For the converted tests, the expectations have to stay identical. Only how they are fetched and written changes, so the existing row values must carry over character for character.